Opening an SQLite catalogue can hang for ever today. This happens when some other program keeps the guard lock on the shared lock file and never releases it, for example because it was stopped in the middle of an open or because another user is holding it. The window that opens the catalogue freezes with no explanation. The open should wait a short while and then fail with a clear reason that names the lock file. A test should cover this.

Right now CSQLiteHold::Take takes the guard byte by calling LockByte with wait set to true. That uses F_OFD_SETLKW and retries on EINTR, so it blocks with no limit for as long as any other descriptor holds a write lock on kGuardByte. A program takes that byte only briefly while it reads or writes the holders record, but one that is stopped, or that belongs to another user, can hold it indefinitely. The caller then hangs. An alarm or signal that interrupts SETLKW would be fragile. A polling loop is simpler: non-blocking F_OFD_SETLK, a short sleep between tries, and a steady_clock deadline. That means LockByte loses its wait flag and every call is non-blocking, as the later holders-byte and unlock calls already are. The poll has to tell EAGAIN and EACCES (someone else holds the byte) apart from real errors. Real errors should still go through failed("lock"). A timeout should instead give a reason that names the database and the lock file path.

The test opens and closes a database once so that the lock file exists. It then opens that file through its own descriptor and takes a write OFD lock at byte (1<<32)+1, which is the guard. A second Open should fail, and LastError should contain the lock file path. After the descriptor is closed, Open should succeed. This shows that the failure came from the held guard and that nothing stale is left behind. I need fcntl.h for open and the flock constants.